On the tetrahedron board, when the computer is partway through its reply (its chosen cell still showing yellow), choosing New from the menu, pressing the new game button, or switching to another game via Other Games has to break the reply off cleanly. Otherwise part of the old reply can carry into the next game or run after the board is gone. After a new game, Red's opening should be the computer's single fresh claim, with nothing left over from the abandoned reply. Leaving should stop all pausing. This behaviour needs test coverage.

The computer's reply to a claim is staged. It shows its chosen cell in yellow for a while before it commits, and during that pause the runtime reports that it is pausing. If the user starts a new game or leaves the board in that window, whatever is still queued of the reply must not land on the next game, and must not land on a board that is no longer loaded. The existing tests cover the computer's replies and the turned view. As far as I know they don't cover interrupting the reply through these three entry points, so I want one table-driven test over all three rather than three near-copies.

For each input I start an easy Thwonk set-count game and schedule the input with host.after at 3000, which I intend to fall while the computer's cell is yellow. Before firing it I script a random value so that the next game's opening claim is deterministic, then click circle 1. Afterwards the runtime should not be pausing. For the two new-game inputs, the next game is Red's, so the computer opens with exactly one claim. I check that cell 1 is free again, cell 11 is taken by the computer, only three places are drawn, the status reads "Blue player's turn", and the results list has one entry. That last check confirms the abandoned game was recorded once and not twice. Then I reopen for the next case.

For Other Games, item [1][7], the board must no longer be loaded. I re-enter by switching from the cube window back to the tetrahedron so the next iteration starts from a live board. The SCOPED_TRACE name identifies which input failed. If any case fails, the fix belongs in the board's new-game and leave paths, which should cancel the pending reply timers.